The simulated device source and the other console and test files do not match the project's formatting style. One-line function bodies, case labels with their return on the same line, and overlong lines are all present. Include blocks are also out of order. The code should be reformatted to the standard layout so that formatting checks pass and future changes produce clean, reviewable diffs. Behaviour should stay unchanged.

In SimDevice, SetItem and Item are written as single-line bodies, and BlockSize puts every case label and its return on one line. Right now that gives itAfList 27, itPsName 13, itRadioText 69, itFlags 38, itPreset 52, and 0 otherwise. The same compact style appears in IndexFits, in ItemGetStart's switch and in the test helpers Bytes and TabShown. Some lines run past the column limit. Several include blocks are unsorted, for example device_comm/IPSerComm.h sitting before the console headers. This is probably just code that was never run through the formatter, or was formatted with different settings.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Function bodies go on their own lines. Each case body is on its own line. Long calls and initializer lists are wrapped. Includes are sorted alphabetically within their group. The one thing to check is that nothing changes semantically: every returned block size and every case stays the same. The existing tests should pass unchanged, and no new test is needed.